On the crosstab statistics page, a table with many periods is hard to read. Scrolling sideways hides the category names, so a row of amounts no longer says which category it belongs to. Each refill also loses the scroll position. A new table opens on the oldest period, so the current period and the totals row are off screen. The split between table and charts ignores how many rows there are. I want the category names to stay visible while scrolling sideways. A refill of the same table should keep the view where it was. A different table should open on the current period (or the latest) with the totals in view, and the table should get a sensible share of the page's height.

Right now `Fill` calls `ClearColumns` and rebuilds the report's columns and rows from `CrosstabFigures_cl`. It then records `shownPeriods` and `shownCategories` and hands the figures to the chart. Nothing keeps the scroll bars' values, so after a rebuild the view is probably back at the top-left. The category column scrolls away like any other column. The splitter between the table and `chart` is never sized from the content.

For the first problem I'll attach the existing `CTL_ns::FrozenColumn_cl` helper to `crosstab`, right after the report is built. That pins the category column and leaves the rest of the page alone. The budget page's category table gets the same treatment for the same reason.

Where the view lands depends on whether the table is the same one. I capture both scroll values before `ClearColumns`. I keep copies of the old period and category lists before clearing them. When the new lists equal the old ones, the refill is probably the result of an edit or a reload, and the user's place should be restored. When they differ, the user is looking at something new, so I open on what matters. One lambda, `place`, holds that decision. I run it once right away. The scroll range and the splitter height may not be settled yet while the table is filling, so I run it again on a zero-delay `QTimer::singleShot`. A `fills` counter makes sure only the last pending call acts. Without it, two quick fills could let an old callback move the view after a newer fill.

`OpenOnWhatMatters` returns early when there are no rows or no periods. It places the splitter once only, guarded by `splitterPlaced`, and only after the splitter has a height. Doing it on every fill would override the user's own dragging. The wanted height is the header, plus `rows * rowHeight(0)`, plus both frame widths, plus the height of a horizontal scroll bar. This assumes all rows are the same height, which seems right for this report. The wanted height is capped at three fifths of the space left after the handle, and the charts get the rest. Then I scroll to the last row, which is the totals, in the column of the current period. If the current period is not among the shown ones, I use the last column. The column index is offset by one for the category column.

To find the current period, the page needs a caption for the period that holds today. That differs between month and year pages, so I add a pure virtual `CurrentPeriod()` next to `Counted()`. Every concrete crosstab page must implement it, and I still need to check each subclass. The header also gains `splitterPlaced`, `fills` and the private `OpenOnWhatMatters` declaration.

Tests should cover several cases. A refill with identical periods and categories keeps both scroll values after the event loop runs. A table with new periods ends with the current period's column, or the latest one's, and the last row visible. The splitter is set only on the first placement and never gets more than three fifths of its height. While the table is scrolled sideways, each row still shows its category. An empty table must not crash or move anything.